The controller simulator can only fall silent for good after a number of requests, or raise an alarm once after a delay. It cannot have outages or alarms that come and go. Soak tests need the controller to drop out, or raise an alarm, for a stretch at a fixed interval and then recover, again and again. That is how a client's reconnect and alarm-clearing paths get exercised over a long run.

Today SimulatorOptions has `silenceAfterRequests`, which goes silent permanently, and `alarmAfterSeconds`, which delivers `alarmCode` once after a delay. Neither ever lets the simulator recover. I am adding two period/length pairs, `silenceEverySeconds`/`silenceForSeconds` and `alarmEverySeconds`/`alarmForSeconds`. Each is active only when both values are above 0 and the length is shorter than the period. The window first opens one full period after the start, not at time zero, so a client can connect cleanly before the first fault. I am documenting that beside the fields. Replies already queued still leave during a silence. The window only stops new answers, which keeps the pending-reply logic unchanged.

The simulator needs a recurring-window helper, a start timestamp, state advanced in the run loop and on each datagram, and, when a recurring alarm is configured, NoAlarm until the first window opens. The command-line parser has to refuse a period without its length, a length not shorter than its period, a recurring alarm without `--alarm`, and a recurring alarm combined with `--alarm-after`. Tests should pin the window boundaries: closed at the start and just before the first period, open exactly at one period, closed at period plus length.